The quotation editing area can't be translated. Every caption, button text, tooltip and warning in it is a fixed English literal, so a translation file has nothing to pick up there. Meanwhile the filter area, the main menus and the save messages are being made translatable. The edit area should go the same way: field captions, the counted Author and Subject captions, the edit button texts and tooltips, and the invalid-rate warning should all be extractable and shown in the user's language when a translation is loaded. With no translation loaded, everything should read exactly as it does today.

Today EditArea::build passes QStringLiteral texts straight into its label and button helpers. That covers the Key, Author, Text, Subject, Language, Rate and Note captions, the two Edit buttons beside the author and subject, and the row of Add new, Save, Delete, Random, Undo edit, Next and Exit buttons with their shortcut tooltips. show_captions rebuilds the Author and Subject captions with a count. Check_change shows an "Invalid rate" message. None of these go through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them.

The fix is to route each user-facing string through tr(). EditArea already emits names_shown, so it is a QObject with its own translation context, and tr() here files the strings under EditArea. That fits how the other areas are being handled: FilterArea and f_main are getting the same treatment. I keep the source texts exactly as they are, including the trailing space in "Author " used at build time, so the untranslated interface does not change. That means "Author " and "Author" become two separate source strings. A translator will see both, and that is acceptable.

Not everything is a user-facing string, so I have to sort them. The "author" and "subject" arguments in show_captions are column names handed to counts_.of, so they stay as QStringLiteral; translating them would break the count lookup. The " q " suffix and the space joining text and number also stay literal. Only the leading word goes through tr(). I could instead turn the whole caption into one translatable pattern with a %1 placeholder for the count. That would let translators reorder it, but it would change the shape of set_caption's input for little gain right now, so I leave the assembly as it is.

caption_width still measures the English sample "Subject 999999 q ", and the five caption labels get that as a fixed width. A translated caption that is longer than the English one could be clipped. That needs a look once real translations exist, but it is outside what this edit touches. The object names passed to label and button, like "l_key" or "b_save", are identifiers and must not be translated.

Beyond this file, the rest of EditArea, such as the messages in save(), gets the same wrapping. FilterArea and f_main are being done alongside. Whatever generates or loads the translation files should also be checked: the project file or build script needs to list these sources for lupdate, and a QTranslator has to be installed at startup for any of this to show. I have not confirmed either exists yet.

A test should pin two things. First, with no translator installed, every caption, button text and tooltip in the edit area matches the previous English exactly. Examples are the "Save" button with tooltip "Save the quotation (Ctrl+S)", and the Author caption reading "Author", a space, the count, then " q ". Second, with a small test translator loaded for the EditArea context, those same widgets and the invalid-rate message show the translated text. The count-based captions should still use the untranslated column names for their lookup, so the numbers stay correct.